Alt+Down and Alt+Up should step to the next or previous target on the entries and results tabs wherever the keyboard focus is. Today they only work once the focus is inside the entry or results form. When the frame opens, the focus sits in the tree, so the keys do nothing until the user clicks into a form. The keys should work straight away, including from the tree. Where neither of those forms is shown, the commands should appear disabled.

At the moment the frame's command table has no entry for ID_PREV_TARGET or ID_NEXT_TARGET. Only the entry and results forms act on them, so they work only when the focus is inside one of those forms. When the focus is in the tree, which is where it sits after start-up, the keys find no handler. Greyed also has no rule of its own for them; it falls through to the popup rules.

I'll add one frame-level command covering both ids. It asks the panes for the placed results form and then for the placed start list, and hands the id to the form's OnCmdMsg. It stops at the first form that takes it, so the results form answers on the results tab and the start list on the entries tab. Sending the command to the placed form keeps the stepping logic in one place, in the forms, instead of copying it into the frame. Checking the two forms in a fixed order covers a placed form that declines the command.

Greyed gets a rule for the two ids: they are enabled only when one of those two forms is placed. With recording forms in the panes there is nothing to step. The handler-table test still expects no handler for 32786 and 32787 in that situation, but its comment needs rewording. A new test should load a competition and set the focus on the tree on both the results and entries tabs. It then presses Alt+Down twice and Alt+Up once, and checks that the target context reads 2, 3 and then 2.